A server that keeps trickling bytes can hold an HTTP transfer open forever, because only idle time is limited today. A reply body can also grow without bound in memory or on disk. Each transfer needs an overall time limit, with downloads allowed extra time in proportion to their size, and a cap on body size. The defaults should be sane and callers should be able to override them.

Today the transfer request the network engine receives carries only idleTimeout, and checkIdle ends a transfer only when no byte has moved for that long. A peer that sends one byte just inside each interval therefore never times out. Nothing limits how large the body grows, so a hostile or broken reply can fill memory or the disk. I am adding deadline, minimumThroughput and maxBodyBytes to TransferRequest, with defaults taken from the shared constants, and updating the header comment so it says the clock now drives deadlines as well as idle time-outs. A fixed deadline alone would cut off large but healthy downloads. So the allowed duration grows by length divided by the throughput floor. The length is the announced Content-Length, clamped to the cap, or else the bytes received so far.

Edge cases: a deadline of 0 or less falls back to the default. A paused transfer must not expire. A Content-Length above the cap should be refused before any body arrives. A body with no announced length should stop at the cap with -1103, and that code must replace the generic write error. For tests, I want a trickling server to hit -1001 at the deadline, a stretched deadline for downloads, and both cap paths to return -1103.